Read-only text fields, such as the PCR result panes, still let the Edit menu change their text. All Lower Case and All Upper Case stay enabled and rewrite the selection. A read-only sequence view also still gets the sequence items. Such fields should be selected and copied, never changed. The Edit menu should offer nothing that alters their text, and a command that runs anyway should leave the text as it is. Copy and Select All must stay available.

Right now `MW_EditField::transformSelection` hands the transformed selection straight to `setSelText`, whatever `ReadOnly()` says. The case commands are registered through `fw::addControlMenuHandler` with nothing that disables them. So a read-only pane gets upper- or lower-cased like any editable one. Undo, Cut, Paste and Clear probably already follow read-only through the framework's standard handling, but I still need to check that. The sequence items are a separate path: the Edit menu decides them from the focused widget, and it cannot yet ask a `SequenceView` whether it is read-only.

I'll fix this in two places. The field gets an enable-menu-items hook through `fw::setControlEnableMenuItems`; when the field is read-only, it switches off the two case items. I also guard `transformSelection` itself. Disabling the menu alone is not enough, because a command can still be run directly, for example through `fw::runMenuCommand` or a shortcut. For `SequenceView` I expose `readOnly` as a `Q_PROPERTY`, so the Edit menu can read it generically instead of knowing the class.

The tests must first get every changing item enabled on an editable field, so that disabling them later means something. That takes an upper-case step to leave something to undo, a non-empty selection, and text on the clipboard. After `setReadOnly(true)`, Undo, Cut, Paste, Clear and both case commands are disabled, while Copy and Select All stay enabled. Running all of the disabled commands anyway must leave "AAAcccggg". The sequence-focus test should also show that a read-only sequence view disables the sequence items, then restore it to editable.